Simplifying large inputs is slower than it should be. Every segment registered with the simplifier takes the general grid-walking path, even the very common case of a short segment sitting well inside a single cell. The simplifier's internal storage also grows piece by piece, and callers that know roughly how many segments are coming have no way to pre-size it. Registration of many segments should be cheaper.

Right now `for_cells` converts both endpoints to double, computes the bounding box, and maps it to grid cells with the floor-and-clamp lambdas `cy` (and its x counterpart) before visiting each cell. Most segments are short, though, and their whole box lies in one cell, so that work is wasted. I want an integer early exit. I widen the box by 1 on each side so that a segment hugging a cell border still goes down the general path. Then, if the low corner is non-negative, both corners divide by `cell_` to the same column and the same row, and that column and row are inside `cols_` and `rows_`, I call `f` once on that cell index and return. Requiring `lx >= 0` and `ly >= 0` is what keeps truncating integer division honest. Anything near or past the grid edge falls through to the clamped double code, so its behaviour there does not change.

Separately, `insert` appends to `segs_`, `stamp_`, `node_seg_` and `node_next_`. I add a public `reserve` that pre-sizes these: one entry per segment for the first two and twice that for the node arrays. It is only a hint, so more segments still fit. Callers that know their totals still need to be checked and wired up. A test should show that segments inside one cell, on a cell border and near the grid edge reach the same cells as before.